Text that holds a NUL character (code 0) behaves differently depending on the database engine. PostgreSQL's driver treats NUL as the end of the text, so the statement or value gets cut short there. SQLite keeps the NUL and stores it. A name, search term or query typed or imported with a NUL can therefore be truncated or fail on one engine and be saved on the other. I want both engines to refuse such text in the same way, whether it is a bound value or in the statement itself, with one plain message and error number. The connection should stay usable afterwards.

Today the connection passes statements and bound parameters to whichever engine is in use. With SQLite a value such as "A", NUL, "B" is kept as written. With PostgreSQL the driver stops at the NUL, so the text is cut off or an engine-specific error comes back. Callers such as searches, the query tool, the wizard and special import then see different results and messages on each engine. The fix belongs at the connection, where I can catch NUL in the SQL text and in every string parameter before anything reaches the driver. It should raise an AppError with a dedicated number, kNulTextError, and a single message, nulTextRefusal(). It should also record that number in the connection's error list the way other failures are recorded.

I'm putting the helpers, holdsNul, refuseNul, the constant and the message, in their own NulText header. Higher layers such as the search windows and the import path can then check boxes and fields early and show the same wording without issuing a query. The search windows' tests expect that exact message, and in the query tool's case the message with "(5)" appended. Checking only per window would leave gaps, so the connection-level check is the backstop. The window checks give earlier and friendlier messages. The cases that matter: NUL in a written value, NUL inside a LIKE pattern, a value that is only a NUL, and NUL spliced into the statement text with no parameters.

In the test I'll loop over those four cases under SCOPED_TRACE. For each one I'll check the AppError's number and description, and that conn().errors() holds exactly one entry with the NUL error number. Afterwards the table must still be empty, and an ordinary insert and count must work, which shows the connection carries on. I'll also check the helpers directly: holdsNul is false for "A B", refuseNul lets it through, and refuseNul throws with the right number for the NUL string.